Several card test suites hand-build the same fake reader reply for their "every reply length" sweep, and the copies have already drifted apart. The TypeB sweep should build its replies from one shared definition, so every suite probes the same reply shapes.

Today the TypeB sweep builds each reply inline. It fills `length` bytes with a run of distinct values from 0x40 upward, so any piece found in the output really comes from the reply. It then overwrites the header only as far as the length reaches: 0xAA, then 0, then `qMax(0, length - 5)`, then the status byte. The Iso15693 suite has the same block. S50 and Ultralight start their filler at 0x30 and never zero byte 1, so the copies no longer agree.

I'll move this into one shared builder taking the length and the status text, and call it from every sweep. A single definition ends the drift, and the other sweeps move to a shared check for whether a field is a piece of the reply. The builder has to keep the per-length guards so that short replies stay short and unpadded. Lengths below 4 have no status byte, and this loop already skips the "01" pass there. The sweep itself is the test. It should still find that every shown field is empty or a real piece of the reply, for every length and status.